The recursive file walk never follows folder links, so files reached only through a junction or symbolic link to a folder are silently skipped. It should follow them, but still end on loops, walk each real folder only once, and never list the program's own temporary files.

Right now the walk only descends into entries that are directories without the reparse-point attribute. That keeps every walk finite, but anything reachable only through a link, such as a folder outside the target, is never collected. Simply following links would recurse forever on a link back to the target and would list shared folders twice. So I identify a real folder by its volume serial and file index, opened through any link. The walk records each folder it enters and treats the folders holding the target as already seen. I queue link targets until the rest of the tree is done, so a folder the tree itself holds keeps its own path and is not reached through a link first.

Edge cases are a loop to the root, a link to a sibling, and two links to one outside folder whose subfolder is also linked a third time. In each case every file must appear exactly once. Without recursion no link is followed. The program's own temporary names have to be filtered out, probably through the temp-name helper. CollectFolders must still list each link as an entry, so it can be renamed as itself. Tests should pin these counts, and a full replace run over linked trees should change each file once.